The editor is translated, but the texts that come from the core still reach the user in English. This covers the choices in the network page's LNB type box, status messages such as the one File > Open reports for a missing file, import warnings, progress texts and the "no name" label. A Russian, Ukrainian or German user therefore sees a mix of languages. Every text the core produces should show in the chosen language, just as the editor's own labels and Qt's buttons already do. The translations test should prove this for each of the three languages.

Today the core's strings are turned into QStrings directly. choiceTexts builds the LNB type list with QString::fromLatin1, readFailureText passes outcomeMessage straight through, StatusBarProgress::setText uses fromStdString, and noNameLabel is fromLatin1. None of these goes through a translator, so none of them can change language. The cause is that the core is plain C++ that knows nothing of Qt's translation, while the UI copies its English text without looking it up.

The fix I favour is to route these strings through a small UI-side lookup, coreText, keyed by a context ("Tables", "Import"), with outcomeShown for statuses. The core's texts stay as they are and the translation files carry them under those contexts. I could put tr() into the core instead, but that would tie it to Qt. Translating at each call site with bare QCoreApplication::translate would scatter the context names. Some texts are built from parts, such as the LyngSat "no transponders found" message with its counts. Those I rebuild on the UI side with plural-aware translations, because a whole sentence assembled in English cannot be translated afterwards. networkLabel should also come from orNoName so that the no-name fallback is translated. The print report's heading and LNB text need the same treatment.

I need to check every place that still calls fromStdString, fromLatin1 or fromUtf8 on core output. That includes the transponder-list-full message in both importers, the LNB names in the print report, and the progress bar. The progress bar also receives the editor's own already-translated texts. Passing those through coreText should leave them unchanged, since they will have no entry in the "Import" context, but that is worth confirming.

The test should pin down two visible paths for each speaker. The first is the second item of the lnbType combo box on the network page, the universal LNB, which should read in the speaker's language. The second is the message after File > Open (Ctrl+O) on a file that does not exist. That message should be the file name, then ": ", then the translated not-found status. To reach that message the prompter needs a chosen path, missing.kvx in the fixture's folder, and an acknowledged message. The expectNothingCut check on the network page should still pass now that the combo box holds longer translated choices.